Shell completion does not offer file-system paths for arguments that take them. Examples are the quickstart `directory` positional and the dev `path` positional. Users typing a worker or project directory get no suggestions, and only a few arguments carry a hand-wired file completer. Arguments that name a directory should complete directories, and file arguments should complete files, so every path argument behaves the same way.

Right now the quickstart `directory` positional is declared with only a help text, so completion has nothing to offer for it. The dev `path` positional goes through `shared::path_arg`, which today only marks the argument raw. The CLI layer is getting a way to say what a value names: free text, a file or a directory. Completion then asks the caller's path completer when the argument has no completer of its own. `path_arg` will promote a Text argument to File, so the dev `path`, which really is a worker directory, would wrongly get file completion.

So I declare both positionals as Directory. For `dev`, the Directory kind is set before the call to `path_arg`, and since it only upgrades Text, the Directory kind survives. This is better than attaching a completer to each argument, as `ravo import-rows` used to do with `complete_file_paths`. The kind is declarative, and the file-system lookup stays with the caller. A test should pin that the quickstart `directory` and dev `path` arguments report the Directory kind.